The command-line tool's command handling is hard to follow and easy to get wrong. The rules for which options each command accepts sit inline in the middle of main, and the list of commands that write text in the active code page, rather than UTF-8, is a separate hand-written list of names further down. Adding or renaming a command means remembering to update both places, and nothing ties them together. I'd like everything the tool knows about each command kept in one place, with option checking that can be read and tested apart from main. Behaviour and messages must not change.

Today main keeps a local table of commands: for each one a name, the function that runs it, whether it takes -o, and whether it needs -d. Once main finds the matching entry, it runs a long chain of checks inline: the input file is present, -o and -d match the entry's flags, --format, --fail-on, --config and --disable are only allowed with check, and the values of --format, --fail-on and each --disable rule are valid. Each failure returns through usageError. After the command runs, a separate QStringList naming controls, custom, info, comment and comments decides whether to warn that characters missing from the code page were written as "?".

The problem is that one fact about a command, its output encoding, lives apart from the rest. The table and the list both key on the command name, but the list is just strings, so a new command or a rename can leave it out of step without any error. The validation is also buried in main, which makes it hard to read on its own or exercise from a test.

I'll move the Command struct and its table into the anonymous namespace as kCommands, and add a writesCodePage field. The values have to match the old list exactly: true for controls, custom, info, comment and comments; false for tree, report, json, xref, check and metrics. The warning then tests command.writesCodePage. I'll keep the order of the condition so platform::CodePage::takeLostCharacters() is still called first every time, whatever the command, so its state is cleared the same way as now.

The option checks move into optionError, which takes the command and the arguments and returns std::optional<QString> holding the first problem found. It doesn't call usageError itself; main does that, so the function only reports what is wrong and leaves exiting to main. I could have had it return an exit code, but that would tie it back to main and make it awkward to test. The checks keep their order and their message text, so the first error reported for a given bad command line stays the same. The --codepage check stays in main on purpose: useCodePage doesn't just check the value, it makes the code page active, and a function that only reports errors shouldn't change program state. The includes probably need a look to make sure <optional> is available where the function is defined.

The loop over commands in main becomes short: match by name, ask optionError, apply the code page, run, warn if needed. A name that matches no command still falls through past the loop as before. One small oddity stays as it is: the check-only options are rejected by comparing args.command to "check" rather than through a flag in the table. I'm leaving that alone so the messages and behaviour are exactly as they are now.

A test should run optionError against each entry in kCommands. It should check that -o is refused where takesOutput is false, that -d is both required and allowed only for comments and report, and that --format, --fail-on, --config and --disable are refused on anything but check. It should also check that bad values give the same messages as today. A second check should confirm that writesCodePage is true for exactly the five commands in the old list.